Each UDF implementation-use extended attribute kind can only be built and written through its own class constructor and the shared Write. Callers think in per-kind names: init free EA space, init the DVD CGMS attribute, write the Mac resource fork, and so on. They want to set up and write each kind under those names, with output byte-for-byte identical to the plain path.

Today each kind (FreeEASpaceEA, CgmsInfoEA, MacVolumeInfoEA, the two Finder info kinds, MacUniqueIDTableEA, MacResourceForkEA) is built through its own constructor and written through UdfEA::Write, which lays out the 50-byte header and then the kind's WriteData. I only want named entry points over that. I will add static Init<kind> factories on UdfEA that return the concrete kinds, and a Write<kind> method on each kind that just forwards to Write. I am not adding a type switch or a second serializer, so the bytes cannot drift. The header declares the factories before the kinds, so it needs forward declarations. DVD CGMS and CGMS info are the same kind, so InitDvdCgms returns a plain CgmsInfoEA. CgmsInfoEA gets both WriteCgmsInfo and WriteDvdCgms.

Sizes pass straight through to the constructors. InitFreeEASpace(size) keeps FreeEASpaceEA's rule of subtracting the header length, or using zero when size is not above it. The count and size arguments for the unique-ID table and the resource fork also reach their constructors unchanged. The test should run every named pair and the plain constructor plus Write into separate 2048-byte buffers, both pre-filled with 0xEE. It should expect kStatusGood from both and identical buffers for every kind, reporting by name.